With two threads, the load reads club.dat early, while the second thread is still reading the staff file. It then holds the records, the caption and any error until the clubs' turn comes, and reports everything in one go at that point. This makes the load harder to follow. Clubs now have a second way to be loaded, with its own way of reporting progress and failures. Clubs should be read at their own turn, the same way as the other lookup tables. Their caption, progress and errors should come as they happen, so there is only one loading path to maintain.

Today every lookup file goes through `readLookupFile`. It opens the file from byte 0, sizes the read from the directory entry and cuts it to the whole records the file holds. It takes two callbacks: `opened()` and `blockDone(first, end)`. `loadLookupTable` wraps it and turns those callbacks into `beginTable` (only when there is a caption) and `reportDone`, then calls `stopWhenShort`. Clubs have a second route. When `staffReader` is joinable and clubs are not left out, `readLookupAhead` reads them into a `LookupReadAhead` early. It records whether the file opened, how many records it held, and any exception. Later, after the display names are built and `ownLock` is closed, `takeLookupAhead` replays all of that: it moves the records in, begins the table if the file opened, rethrows the error, reports the blocks and checks for a short file.

That replay is a second copy of the progress logic, and it has to match `loadLookupTable` exactly. It already has to restate the rule that a table is begun only when its file opened. It also has to copy the block stepping by `kProgressBlock`. Any change to how lookup tables report now has to be made in two places. There is also a behaviour difference: a failure in club.dat is caught early and only raised after everything before the clubs' turn has run. That makes the order of events depend on whether a second thread exists. I would rather have clubs loaded at their turn on both paths, so the reported sequence is the same either way.

Once the read-ahead is gone, `readLookupFile` has only one caller, and its callbacks exist only to let that caller hook in. So I will fold it into `loadLookupTable`. The function will open the `DataFile`, look up the entry with `db.directory.at(directoryPosition)`, and derive `Positions` from whether a caption is given. It will call `beginTable` right after the open when there is a caption, and call `reportDone` directly inside both read branches. Keeping a callback-based reader just in case is the other option the code suggests, but with a single caller it only adds indirection.

The order has to stay as it was. The open comes first, so a missing file throws before any caption is sent. The caption comes before any block. In the whole-record branch, blocks of `kProgressBlock` are reported after the single `readSome`. In the kept-bytes branch, a block is reported when at least `kProgressBlock` more records are held, or the count is reached, or a read comes back short. Nations still pass no caption and report with `Positions::Silent`. `stopWhenShort` now runs before `file.close()`; if it throws, the file is left to its destructor, which probably closes it, but that deserves a look.

At the call site I remove `clubsAhead` and its comment. The clubs branch becomes a plain `if (!leftOut.clubs)` calling `loadLookupTable` after `ownLock` is closed. The `<optional>` and `<exception>` includes may then be unused, which also needs a check.

A test should pin down that a two-threaded load gives the same caption, progress blocks and short-file stop for clubs as a single-threaded one. It should also check that a missing or unreadable club.dat raises its error at the clubs' turn, after the earlier tables have been reported. Nations should still report no positions.